When one energy entry is refused, for example an energy price of "abc", saving the sizing report is blocked outright. The report should still be produced. Its energy section should name the bad entry by its label and keep every figure the other entries still give.

Today EnergyOfShownTab calls ElevatorEnergy or SimpleEnergy directly, depending on the shown tab. Any Error thrown for a single unreadable entry propagates, so the report gets no energy section and stops. The energy side is gaining CaseEnergyKeepingWhatHolds. It takes an EnergyCase and retries with each refused entry blanked, then returns an EnergyBlock holding the result, the named entry errors and a separate failure. So I build an EnergyCase here instead: the elevator flag and inputs for TabSheet2, or the simple inputs and result otherwise. The same nullopt guards stay for a missing calculation or a missing voltage. Going through CaseEnergy this way also matches what the energy window now does, rather than duplicating retry logic in the form.

Only an error that is not about one entry should still stop things. So when block.failure is set I rethrow it, which keeps the old behaviour for that case. Otherwise I return block.result, whose notes already carry the entry messages at the front. The test should set hours-per-year to 2000 and energy-price to "abc", then calculate a simple duty and save. It should check that no error boxes appear and that the PDF text names "Energy price per kWh" while the figures that do not need the price remain.